The frame-pixel test helpers compare whole frames but cannot say where a given point of the scene shows up on screen. Tests that need to look at a particular spot, such as a lit wall, a hidden sprite or a face, have nothing to locate it with. A helper should give the pixel coordinates of a scene point in the last rendered frame.

The helpers in frame_pixels read and compare whole frames (Alike, with its count of pixels moved by one). Nothing maps a world position to a pixel, so a test can only pick a fixed screen spot by hand, for example a fraction of the width and height, and hope the object is there. The scene buffer already holds the model-view and projection matrices of its last frame, so projecting a point through both is all that is needed. I use VectorTransform from matrix_geometry, divide by w and map the result onto width and height, counting y from the bottom as GL reads pixels.

There are edge cases. If w is zero or negative the point is behind the camera and the division means nothing, so the helper returns false before dividing. A point off-screen also returns false, using bounds that are inclusive at 0 and exclusive at width and height. Coordinates are truncated to int. A test should check that a point in the middle of the view lands near the middle of the frame, and that a point behind the camera is refused.